When a request has an Authorization header row and also an authentication setting such as Bearer, Basic, or an API key placed in the header under that name, both values are sent. The server then gets two Authorization headers. The same kind of clash happens when a multipart body sits beside a leftover Content-Type row: the row's type goes out next to the multipart one, or in place of it. A single Authorization header should be sent. If the authentication has a value once placeholders are filled, that value is the one sent. Otherwise the row is sent. The body's own Content-Type should always be used for the form. Sends and exported snippets must agree on this.

Today the outgoing headers go out exactly as the request holds them. The OutgoingHeaders AuthTable case "row and bearer both go out" shows this: an Authorization row and AuthBearer{"t"} together produce two authorization entries, "Row" and "Bearer t". In BodiesByTypeAndMethod, a multipart body with a row of "own/type" sends "own/type" alongside "multipart/form-data; boundary=". Only a boundary-less multipart/form-data row, or one with a foreign boundary, already gives way. Servers read duplicate Authorization headers inconsistently. A wrong Content-Type on a form means the body can't be parsed.

I want the decision about which Authorization wins made once, while the request is resolved, and not inside the header-building code. Then the send path and the snippet exporters all see the same resolved request. The rule depends on the value after substitution: "{{empty}}" resolves to nothing, so the auth steps aside. The resolver is the only place where that is known. Because of this, the AuthTable case should stay as it is, with both entries when given raw input. I'll rename it "row and bearer as given" and add a comment pointing at SendsOneAuthorization, so nobody reads it as the behaviour on the wire.

Here are the rules as I plan to pin them in the resolver. Header names match case-insensitively and trimmed, and a name that comes from a placeholder counts. Bearer counts as empty after trimming, so " {{empty}} " keeps the row. Basic counts as empty only when both user and password are empty. An API key counts only if it is placed in the header and its name is Authorization. A key placed in the query, or a key with another name, leaves the row alone. An empty API key beside a row turns into AuthNone. An unknown variable stays as literal text and therefore counts as a value. Disabled rows still drop out as they do now. "X-Authorization" is a different header.

For Content-Type under multipart, any enabled Content-Type row gives way, in any case. That covers a leftover application/json, text/plain, multipart/mixed, or "own/type". The form's boundary only has meaning in the header we generate. So "multipart with own type" should now expect just "multipart/form-data; boundary=". I'll add cases with two differently cased rows, and a PUT with multipart/mixed.

Exports need the same treatment. The cURL exporter currently writes "-H 'Content-Type: multipart/form-data'" before its -F flags. That would replace curl's own type, so it should write no Content-Type for multipart. With a bearer or Basic auth that has a value, the exporter should drop the Authorization row. With an empty bearer, it should keep the row under its original spelling. The fetch and Python snippet checks should run against the local server and confirm that one Content-Type and one Authorization arrive, matching Sorvel's own send. Whether the fetch and Python exporters already read the resolved request still needs a look.

For this file, the test to add runs real sends through the local server. It needs an environment with "tok" and "empty" variables. It covers bearer over a row (in mixed and lower case), the row when the token is empty, Basic "u"/"p" giving "Basic dTpw", the row when Basic is empty, an AUTHORIZATION-named API key "Key {{tok}}" over the row, the row over an empty API key, and the row alone. Each case asserts the full list of authorization values the server received, so a duplicate fails the test.